Closing the main window while a remote transfer is running does not end cleanly today. The user gets neither a stopped transfer nor a closed window they can count on. The close should stop the transfer. The window should stay open until the transfer has actually wound down and then close by itself, so nothing is torn down while the transfer is still in progress.

A transfer runs its busy stretch on the GUI thread, bracketed by the watch's begin() and end(). While that stretch runs, a close request has no proper path. It either waits unseen until the work finishes, or it would take the window away while the transfer still uses it. I want the watch to catch a close that arrives during the busy stretch, raise its cancel flag, and hold the close back. When end() runs, it should let the deferred close through. Moving transfers to a worker thread would avoid the problem, but it is a much larger change and cuts across the existing cancel polling. The watch already sits at the point where the work checks cancelled(), so that is where I handle it. The catch probably has to work for any top-level QMainWindow, which suggests an application-wide filter rather than code in one form.

The test needs to pin down the real situation. The main thread spins without returning to the event loop, polling cancelled() with a 5000 ms limit, and a QCloseEvent is posted after 150 ms. This only passes if polling cancelled() during a busy stretch also delivers pending events, which the watch probably has to do. After the flag is seen, the window must still be visible. Once end() is called, the window has to disappear within 2000 ms. I also need to check that a close with no busy stretch behaves exactly as before.